The session-files benchmark no longer measures what it claims to. The file scan now also records each file's status change time, and it looks again at any file changed within the last few seconds. Status change time cannot be set back, so the study's freshly made files always count as just changed, and every look reads them all. The benchmark should time looks at files that are truly settled. The cost it reports would then match what users meet with files already on the disk.

Today date_back walks the study folder and sets every file's modification time a minute into the past. That used to be enough, because the scan only distrusted files whose modification time fell within unsettled_ns, which is 3 s, of the look. The scan now keeps the status change time as well, and its settled check wants both times more than 3 s before the look began. Setting the modification time is itself a status change, so after date_back every file has a change time of just now. The bench would measure re-reads that no real user sees.

Nothing can move ctime back, so one fix is to wait. The test suite has another option: it overrides clock_gettime to push the time of day an hour on. I'd rather not do that in a benchmark, because its timings are meant to come from the real clock. So after touching the files I walk the folder again, stat each entry, and keep the latest st_ctim to the nanosecond. Then I sleep_until that moment plus 3.1 s. This is in system_clock terms, which on Linux is probably the same realtime clock the filesystem stamps with. The extra 100 ms covers the strict less-than in settled and the clock tick that file stamps may lag by. An entry that fails to stat is skipped. If none stat, last stays zero and the wait ends at once.

This needs <thread>, and the header comment should say the files are looked at once their last change is a few seconds old. I also need to check that no timed section starts before date_back returns. Otherwise the sleep would be counted in the results.